The simulation tests start the depth-map job by hand. They set the busy flag and call project_gensimulation directly, and they free project_canvas.simulation themselves. This bypasses how the frame hands the map to the job and takes it back. The tests should drive the job through the frame's own hand-off, so they cover the real ownership rules.

The fixture's TearDown frees project_canvas.simulation and nulls it. Tests mark sim_state.busy and then call project_gensimulation inline or on a std::thread. With the frame now queueing the job through sim_queueupdate and reclaiming the map with sim_takeupdate, that manual path no longer matches what the program does. Freeing the map behind the frame's back could also leave the simulation's own bookkeeping stale, so teardown should go through sim_freemap.

I'd rather not teach each test the queue mechanics. Instead I'll give the header two queue seams with the sys_threadjob-like signature. One, simtest_now, runs the job immediately on the caller's thread. The other, simtest_onthread, starts it on an inline std::thread, simtest_thread, which the caller joins or detaches. A helper, simtest_update, queues with the immediate seam and asserts the call returns 1. It then checks that busy is back to 0 and that the take-back succeeds.

Threaded tests poll sys_framejobrunning(sim_state.job) rather than busy. They must still call sim_takeupdate afterwards, or the frame never gets the map back. The tests should pin down that queueing returns 1, that the job finishes, and that the take-back succeeds.